When messages are moved destructively from a queue into a file and the unit of work is backed out, the messages go back on the queue but stay in the output file. A later run then writes them a second time. The file should be returned to where it stood when the unit began.

A stop signal should end the run cleanly between messages, never partway through one.

In a numbered input-file sequence, a missing next file correctly ends the sequence. But a next name that only repeats the file just read is also treated as a quiet end, and it should be reported as a failure.

Today `OpenNextInputFile` returns a bool. It collapses every nonzero result of `OpenRunFiles` into "no more files", so `ReadFromFile` returns 0 with `StopRequested` still set. That is right for a missing later file. It is wrong when the open is refused because the name repeats the file just read. In that case `OpenRunFiles` has already put text in `ExitMessage`, and the text is dropped. I'll have the function return an int and report the opened state through an out-parameter. The code passes through only when a message was written, so the absence of text is what marks the normal end. I prefer this to adding a separate error code for "missing" because the caller already reads `ExitMessage`. `ReadFromFile` then returns that code, or returns 0 when no file opened.

For the destructive move into a file, a backout needs to know the file's size when the unit began. That way it can take the unit's messages out again. The output side will record the position whenever a file is opened, and `OpenOutput` will close the file if that record cannot be made. Before the cycle starts, `RunProcessingLoop` marks the current output as committed, but only when there is an input queue, `DestructiveGet` is on and `OutputFile` is non-empty. A browse cannot duplicate anything, so it needs no mark. If marking fails I go to `done`, as other set-up failures do. The per-unit records have to be freed at `done` with the other storage, on every path out of the loop. Standard output reports position 0 and cannot be shortened, so how the backout treats that case still needs a look.

I'll check for a pending stop signal at the top of each `RunCycle` iteration, before `MessageIndex` is incremented. At that point nothing of a message is in hand, so stopping there leaves no half-delivered message. I'll hand it off to `StopForSignal`.

A test should check three things. First, after a forced failure during a destructive move into a file, the file is back at its prior size and the messages are on the queue. Second, a signal raised mid-run stops the run at a message boundary. Third, a repeated next input name yields a nonzero code with text, while a missing next name ends the run cleanly.